Failure messages for files never say why the system refused. A failed open reads only "Cannot open file (name)", and a failed stream write reads only "Cannot write to file (name)". Users cannot tell a missing file from a full disk or a size limit. Each message should carry the system's reason.

Today a failed open in the I/O layer raises SYS_FOPEN with "Cannot open file (name)" and nothing after it. The "moved or removed while it was opened" case adds its own suffix, which is why this test builds `lost` as `missed` plus that suffix. Once open appends ": " and strerror(errno), `missed` becomes "Cannot open file (...): No such file or directory". The lost message has the same prefix but not that reason, so it can no longer be built from `missed`. I write each string out in full from the file path. The loop that counts reads, wrong reads and refusals stays the same. It still compares each refusal against these two strings.

Stream writes get the same treatment. The first failure keeps its strerror text, because a later fwrite would only meet the stream's error flag and not the real cause. Callers that add the file name themselves, like the table writer, strip the lead so the name appears once. The end-to-end test should check /dev/full and RLIMIT_FSIZE, expecting exactly one line with the right reason.